The benchmark and end-to-end test helpers each carry their own hand-rolled loop for reading and writing whole buffers over file descriptors, and the fuzzer keeps its own in-memory streams and frame parser. These copies drift from the production byte-stream code and from each other. The benchmark also measures the host's CPU time with a helper that returns 0 both when the stats file cannot be read and when the process has not run yet, so a real zero reading makes the measurement get dropped. Test code should share the host's stream handling, and the CPU meter should only skip reporting when the stats file really cannot be read.

Right now the benchmark has a `TransferAll` template that takes `read` or `write` as a callable. It loops until `len` bytes are moved, retries on `EINTR`, and returns false on end of file or error. `ReadAll` and `WriteAll` wrap it. The host pipe helper has its own `WriteAll` over a `std::string` with the same loop. The host side already has `ByteStream.h` with `FdSource`/`FdSink`, a `ReadFull` that reports a status, and a `WriteAll` over a sink. Having several copies means each one can get EINTR and short-transfer handling slightly wrong, and none of them is tested the way the production path is.

My plan is to keep the benchmark's `ReadAll`/`WriteAll` signatures so callers don't change. `ReadAll` will build an `FdSource` and return true only when `ReadFull`'s status is `kFull`. That way a short read at EOF still counts as failure, which matches the old behaviour. `WriteAll` will build an `FdSink` and forward to the host `WriteAll`. Then `<cerrno>` is no longer needed. `HostPipe::SendRaw` gets the same treatment: check `to_host_` first, then write `line + "\n"` through an `FdSink`, with the string's bytes reinterpreted as `uint8_t`. Its local `WriteAll` can go. I'm not deleting the helpers outright and inlining the calls, because naming them keeps the call sites readable. I'm also not putting a string overload into the shared header, since the byte span form is all it needs to offer. I still need to confirm that the host `WriteAll` and `FdSource` retry on `EINTR` the way the old loop did. I'd expect so, but it should be checked.

The fuzzer gets a similar cleanup. Its private `MemorySource`, `MemorySink` and hand-written frame walker can be replaced by the shared `ScriptedSource`/`ScriptedSink` and `SplitFrames` from the host test support. `CheckFrames` will then take the sink's byte vector, check that every body is non-empty and parses as a reply, and insist the split ended on a whole frame. That covers the old checks on length prefix and leftover bytes. The line-mode check now needs a `string_view` over the byte vector.

The CPU meter has a separate flaw. `CpuTimeNs` returns 0 for an unreadable file, so `Report` treats `start_ == 0` as failure. But a freshly started host that hasn't been scheduled yet legitimately reads 0, and then a valid measurement is thrown away. I'll make `CpuTimeNs` return `std::optional<uint64_t>`, with `nullopt` only when parsing fails. I'll store `start_` as an optional, and have `Report` bail out when either reading is missing, when the end is below the start, or when `messages <= 0`.

For tests, the fuzzer itself covers the frame path. The benchmark should still produce `host_us` when the host is idle at start. The e2e suite should keep passing, since it exercises `SendRaw`, including writes large enough to be split into short ones.